Quoting text as a JSON string is implemented more than once: the framework has its own helper and so does the app-lock code. Every component should share one base-level routine for this, so the escaping rules stay identical everywhere and the duplicate copies can go away.

Right now the framework's json_text header provides framework::json_quote, which the bridge, the dialog plugin and the dispatch tests all call. The app-lock code includes its own app_lock/json_text.h. This framework test file has a JsonQuote case that checks the escaping contract: quotes and backslashes are escaped, newline, tab and carriage return use short escapes, other control bytes such as NUL, 0x07 and 0x1f become \u00XX, and UTF-8 passes through unchanged. I plan to switch every caller to json_string from base/json_string.h and delete the framework copy and the app-lock copy. The JsonQuote test then has nothing left to test, so I remove it along with its include and keep only the ReplyHandle tests in this file.

That escaping contract still matters. A test for json_string at the base level should cover the same cases, including the embedded NUL and the empty string. I still need to check whether such a test already exists. I also need to search for any remaining includes of either json_text header.